When the receiver's phone number isn't known yet, the verification-code pop-up shows the literal text "(null)" after the prompt. It should show nothing there instead. Tapping "获取验证码" should then tell the courier there is no receiver number, rather than showing a fake value.

Today `changeMaskingView` builds the `codeRemindLabel` text from `kCodePrefix` plus a coloured span. When `task().receiverPhone` is null, the span gets "(null)". That string is meaningless to a courier and looks like a number that could be read out. A null QString already escapes to an empty string, so I can drop the `isNull()` branch and pass `phone.toHtmlEscaped()` directly. I'll add a short comment saying an unknown receiver shows as nothing and that "获取验证码" then reports there is none. I still need to confirm that code path really produces that message. I'm not adding placeholder text of my own, because the get-code action is the place that explains the situation.

Alongside this, the detail page should set `receiverPhone` from every detail reply, but only while the holder still names the same order. That should make a null phone rarer but still possible. Tests should pin three things. With a null phone, the label shows the prefix and an empty span. A real phone appears escaped. Getting the code sends `/code?phone=<receiver>&type=1` for the current receiver.